The weekday test for day masks sits in the alarm code, and the announcement rule makes its callers pass a bare weekday bit. One shared check that a day mask holds a given local time's weekday is wanted, so alarm and announcement read days the same way.

Right now AlarmDays has weekdayBit, which maps dayOfWeek to a bit with Monday at bit 0 and Sunday at bit 6, and ringsOn, which tests that bit in a mask. AlarmController and alarmMinuteSkipped call ringsOn. announcesAt takes an int weekdayBit and shifts announceDays by hand. ClockApp includes the alarm header only to compute that bit. So the day-mask rule lives under alarm even though announcements need it too, and the announcement path does its own bit arithmetic.

I am moving the check into the settings layer as holdsDay(days, LocalTime) in DayMask.h, beside the masks it reads. I am not just exporting weekdayBit from there. Passing the whole LocalTime lets announcesAt take `now`, so callers cannot hand in a wrong bit. The AnnounceRules header then needs LocalClock for LocalTime, and ClockApp drops its alarm include. In alarmMinuteSkipped, the day built for each step back still sets dayOfWeek before the check, so holdsDay reads it the same way ringsOn did. The existing RingsOnTheTickedWeekdays rows should keep passing against holdsDay. Announcement tests probably need their calls moved to the new signature.